Some declarations in this window header are wrapped across lines even though they fit within the project's wider line limit. The header needs to be brought in line with the shared formatting style so it matches the other sources being reformatted and formatter runs leave it untouched.

In this header, the declarations of TranslateSDLEvent and TWindow::IntegerScale each break their parameter list onto a second, aligned line. Joined onto one line, each fits under the wider column limit the codebase is moving to. Other files are being reformatted by the same rule at the same time. Some signatures there are joined the same way. Others come out differently, for example one-line switch cases get expanded and trailing comments realigned. Leaving this header wrapped would keep it out of step with the formatter's output.

The change is whitespace only. Names, parameter order, types and the comments above each declaration all stay exactly as they are, so callers and definitions need no edits. No behaviour changes, so no new unit test applies. The one thing to confirm is that the formatter run over this header reports no further differences, and that the build still compiles.